When a day's entries are pulled from several calendars, the same meeting shows up once per calendar, because entries are only told apart by each source's own label. A meeting should appear once per day, whichever calendar brings it first. Entries pulled earlier, before meetings were identified across calendars, should also stop being duplicated when another calendar later brings the same meeting.

Today TaskList::add collects the labels of the existing tasks into a set and skips any incoming event whose label is already there. Labels are per source, so two calendars that both hold a record for the same meeting produce two different labels, and both become tasks. EventData now carries an optional meeting key that every calendar computes the same way, so I can dedupe on it as well. I keep the label check first. A repeat pull from the same source is still recognised by its label. The label map now maps to the Task itself instead of a plain set of strings, so that when a matching task has no meeting yet I can back-fill it. Without that, tasks pulled before meeting keys existed would never block the copies coming from other calendars.

For events without a matching label, I skip any whose meeting key is already in the meetings set. That set is seeded from the existing tasks and updated as I add tasks within the batch, so duplicates inside a single pull are caught too. I back-fill only if no other task already claims that meeting, which keeps a key on one task at most. New tasks need setMeeting, so Task needs a meeting field. It probably also needs persisting, which still needs a look. Tests should cover two calendars bringing one meeting and getting one task, a repeat in a single batch, a re-pull by label, and back-filling an old task that has no meeting.